Tokenising lower-case text does more work than it needs to. Many plain a–z words pass the cheap keyword pre-check only because of their first letter, last letter and length, and then get a skeleton built for nothing. I want fewer of these false alarms, with exactly the same words still recognised as keywords.

In `read_word`, `build` starts from `may_be_keyword_shape(first_skel, last_skel, letters)`. Only when that fails and the word has at least 3 letters does it look further. Plain words then go through the name and person hash filters, and any other word is simply built. The shape test is coarse. For plain words I already have something sharper: the word is its own skeleton, so `skeleton_hash` of the raw slice is available. I'll add a keyword bitset of 256 words × 32 bits, filled from `skeleton_hash` of each `keywords()` entry, and test plain words against it instead of the shape. The shape test stays for everything else. Plain words with fewer than 3 letters still reach keywords through the hash, and the name/person filters stay gated on `letters >= 3`.

For non-plain words I rewrite the condition as `letters >= 3 || shape`, which matches the old outcome. The later lookup should use the same filter on `w.hash` in place of `may_be_keyword(skel)`. That only works if `w.hash` holds the skeleton hash there, which I should confirm. It also relies on keyword entries being stored as skeletons, so each one hashes the way the text would. Tests should check that every keyword, short ones included, is still recognised in both plain and non-plain spellings, and that token output is unchanged on a sample text.